When the planner is started a second time and hands a file over while boxes are already open, nothing checks that those boxes behave under a real window manager. The boxes in question are a load-failure box on top of another one, or the question about a changed plan while Preferences is open. Each box should tell the window manager it is a modal dialog tied to the window it was made over. It should stand above that window and answer to clicks, Return and Escape. Afterwards the main window should take clicks again. Without this, such boxes can end up hidden behind their windows or be unreachable.

The window-run fixture already has a test showing that the login box, Preferences and About stay above the main window under openbox, through RunUnderWindowManager. No test covers boxes that appear because a second start hands a file over. In that case the program has to show a box while another box is already up, and the desktop's stacking, not the layer's own order, decides what the user sees. The supporting pieces change in step with this. Desktop::MouseMove and MouseButton and WindowManager::HitTest take an optional shown top-level window, so a point inside the window the display shows there resolves within it. SdlWindows learns to follow activation and focus given by the window manager.

I want one run that walks the whole sequence. The command line names a damaged plan, so its load-failure box is up from the start. The log should hold exactly one message box, and I take its caption as the title to wait for. A second start hands over another damaged file, and that box has to stand over the first and be tied to it, while the first stays tied to main. Return answers the second box, the first comes back on top, and Return answers it too. Then a click on the price list's Text button must change the plan, which proves the main window takes input again.

To start a second instance that hands over rather than runs alone, it has to share the first one's lock folder. So the driver's spawn step sets XDG_RUNTIME_DIR to the runtime folder under the demo root. Unreadable files are simply "this is no plan" written beside the settings. I also need where Preferences' language list sits. I read it headlessly with an idle script: it finds the active box that is not the frame, takes the popup place of item 1072 within it, and posts IDCANCEL. Afterwards the idle script goes back to the usual cancelling one, or to none, depending on cancelsDialogs_. Pressing at that place opens the list as a second popup, and it must be transient for Preferences. Escape closes it.

Then, with Preferences open, a second start hands over the demo plan. Because the plan has changed, the document window asks whether to save. That question is a box of a child window, yet it should stand over Preferences and be tied to main. I answer it twice, first by a click on its Cancel and then with Escape. Each time I press on Preferences first, and in the Escape round on the question as well, to check that a click on the owner does not bury the question. After each answer only Preferences remains. Then a click on its Cancel leaves no popup, and the recorded close-without-saving steps end the run.

Edge cases matter here. The question must be found by title before a click on Preferences, and popups:2 checks it did not vanish. The untied checks make sure the main window stays tied to nothing. The Text button only exists in view 5's button bar, so I assert the bar is present rather than fail on a null pointer.

The run gets a timeout of 150 instead of 90 because there are many steps. It passes the damaged first file as the argument, and it skips when openbox does not start, like its neighbour.